Some of the sample pictures look wrong in the demo game. The title moon's crescent is cut with a flat dark disc that doesn't match the gradient sky behind it, so a dark patch shows. The keyed overlays (star, badge, moon) have anti-aliased rims blended with their key colour, so the transparent key leaves a coloured fringe around them. The cloud overlay is a JPEG on a sky-blue background with no key, so it shows as a blue rectangle. I want clean crescent and overlay edges and a properly keyed cloud, with the story script and the picture-loading tests updated to match.

Today nightTitle draws the moon as a bright disc and then paints a second disc in a fixed navy, {16, 20, 56}, offset to fake the dark side. The sky behind is a vertical gradient with a glow around the moon, so no single colour can match it and the cut-out shows as a patch. I want a crescent primitive that computes, for each pixel, the lit disc's coverage times one minus the offset disc's coverage, and blends only that. Whatever the second disc hides then keeps the gradient and glow beneath it. The offset (22, -12) with a 52 radius gives the shape the two discs were reaching for.

The keyed pictures share a different problem. disc always blends an anti-aliased rim, so on a magenta canvas the edge pixels become magenta mixed with the shape colour. The key hides only exact magenta, so a pink ring stays. fullMoon has the same problem on black, since it is keyed from its black top-left pixel. Tolerating near-key colours in the loader would be wrong: such colours can appear legitimately. So I'm giving Canvas a hardEdges_ mode, set with useHardEdges, which makes blend round coverage to 0 or 1 at the 0.5 threshold. keyedStar, keyedBadge, keyedCloud and fullMoon switch it on before drawing. One edge case: anything drawn at partial opacity on such a canvas would also snap to all or nothing, so those pictures should keep to opaque shapes.

The cloud becomes keyedCloud on magenta. It has to be a PNG, because JPEG is lossy and would smear the key colour. Its two uses in the story script change from kKeyNone to kKeyFromPicture while keeping their partial opacities. To keep a JPEG in the set, nightWindow is now written as window.jpg, and both script references to it change. On the sea page I'll move the star overlay ahead of the text box, probably so the text draws over it.

In the tests, EveryPictureLoadsIntoASlot needs the new names and signatures (window.jpg with FF D8, cloud.png with 89 PNG). KeyedPicturesHaveAMagentaTopLeftCorner should include cloud.png and check that its centre is a different colour from the corner. Its comment should say that more generally, instead of naming the star and the badge.